The main window behaves badly at sizes and scales other than the ones the screenshot test uses. It opens at whatever size Windows picks, whatever the DPI, so the result columns may not all be in view at first. The user can shrink it until the search panel's controls overlap or get clipped and the Search button cannot be reached. Columns wider than the list are simply cut off, with no way to scroll to them. I want a first window that fits the screen and shows every column. I want a least size that keeps the panel whole and the list usable. Columns that do not fit should be reachable by scrolling sideways. Screenshots and checks should cover 100 %, 150 % and 200 %.

Today the screenshot test creates the app and resizes the window straight to 980 × 480 scaled pixels. It drags the splitter to a third, unchecks the case box and searches for "colour" with three rows expected. It then sorts by Name and saves one PNG. A second test relaunches the executable with LogPixels at 192 and compares the PNG width against 19/10 of the 96 DPI one. Nothing looks at the window as it first opens or as small as it can get, and nothing checks that the layout holds together. That is why these problems could go unnoticed.

The cause sits in the window code. It is created with CW_USEDEFAULT, so there is no DPI-aware default. There is no minimum tracking size derived from the panel's real width and height. The result list has no horizontal scroll, and its header is laid out only by the stretch rules. The fix there is a scaled default rect in the work area and a minimum size built from the panel's min width, the splitter, the list's kMinWidth and the panel's content height. The list also gets WS_HSCROLL, with the header following the sideways scroll, and ColumnsWidth reports how wide the columns are. This test is where I pin that behaviour down.

I want one checking routine I can call at every size, not scattered asserts. It walks the panel's visible children and requires each to lie inside the panel's client rect, and no two to intersect. Group boxes and etched horizontal statics are exempt, since a group box encloses its members by design and the collapsed group's etched line sits beside its title. For the list, the client width must be at least the scaled kMinWidth less a vertical scrollbar width, with one pixel of slack. When ColumnsWidth exceeds the client width, the horizontal scroll range must end at that width, the page must equal the client width, and WS_HSCROLL must be set.

The search moves up, before any resizing, so every check sees real rows. A long line with "colour" after ninety x's goes into a new file, which makes the drawn content wide, and the expected row count becomes four. I stop touching the case box, so I must confirm that four holds with its default state. At first show, the window rect must sit inside the work area. I check that every column is in view only when the work area is at least the scaled kDefaultWindowWidth. On a narrower screen the placement code has to shrink the window, and expecting all columns would be wrong.

For the least size I open the converters group as well, since both groups open is the tallest panel. Then I ask for a 1 × 1 window and let WM_GETMINMAXINFO clamp it. The same checks run there, plus a check that IDOK's bottom lies within the main client area. I close the group again before the 980 × 480 part, which keeps its splitter drag and sort and gets the layout check too. Each stage saves a "default" or "minimum" PNG through a small helper that redraws first. ShotName keeps the "main" file that the DPI test reads.

The DPI test becomes a loop over 144 and 192 that runs the child process for each. Each expects the PNG to be wider than the 96 DPI one by (dpi − 10)/96, which is slightly below 19/10 at 192 as before. Failures inside the loop use EXPECT, not ASSERT, so the registry value is always restored or deleted afterwards.